The change-password dialog leaves password text behind after it has finished with it. The stored value, once read and decoded for the comparison, stays in the dialog's hidden label. The new value in its encoded form stays there too after saving. A rejected entry is only cleared from its field, not overwritten. When reading or writing the store throws, the user sees the generic error and nothing is recorded about why. Wanted: once the dialog has used a password value on any path, that value no longer lingers anywhere in it. Any failure is also logged with the store's path and the system's reason.

Today cmdOKClick reads the stored value into lblMemory, decodes it in place and compares it with txtPasswordOld. On a mismatch it only calls clear() on the field, and lblMemory keeps the decoded value. On the success path, lblMemory ends up holding the encoded new value, and `plain` is a const local that simply goes out of scope. The catch block takes the exception and throws it away, so a broken store or a failed write leaves no trace. The login dialog's cmdOKClick has the same read, decode and compare steps, with the same leftovers and the same silent catch.

Both dialogs need this, so I want the read, decode, compare and wipe sequence in one place beside the shared PasswordDialog code, as matchesStoredPassword, which takes the scratch label. If the read or decode throws, it wipes the scratch label and rethrows, so the caller's catch still reports the failure. Plain clear() on a widget is not enough, because the QString the widget held can still sit in memory. wipeSecret therefore copies the text out, clears the widget and then overwrites the copy with text::wipe, with overloads for QLabel and QLineEdit. For the same reason `plain` stops being const so it can be wiped.

The edge cases are the early returns. If fitsScrambler rejects the new value, `plain` is wiped before the message appears. The encoded value is wiped from lblMemory right after ini::writeValue returns and before its result is checked, so both the failed and the successful write leave the label empty. The catch wipes lblMemory as well, because an exception from the write path could leave it filled. In the login dialog, txtPassword is also wiped on success, before handOver. Logging goes through io::logFailure, with the store path and e.what(). The search window gets logging of e.what() in both of its catches, including the silent one.

Tests should cover each exit of cmdOKClick: wrong old password, unconfirmed new password, a new value that does not fit, a failed write, success, and a thrown read. For each one they should check that lblMemory and the affected fields are empty afterwards. They should also check that a thrown read or write produces a log line naming the store path.